The code that turns typed column text into stored values does not follow the project's layout rules. Some statements wrap well before the line limit, some wrap in the wrong place, and short case labels are split over two lines where the rest of the code keeps them on one. A formatting check of this file would flag it. The file should read like its neighbours, with no change in how any text is parsed or refused.

The file works. `refused` builds a failure that quotes the text, the field name and the catalogue's standard text for the failure number. `dateTime` tries its four date forms in turn. `ColumnText::parse` passes Memo and Other text straight through and falls through for Integer, Real, Boolean and DateTime. The trouble is layout only. The `forms` array is wrapped although it fits within what is probably a 120-column limit. The `refused` return puts its first initializer on the opening brace line and hangs the string far to the right. The Memo/Other and the DateTime case groups put a one-statement body on its own line. Other files in the project are being brought to the same rules in this pass, so this file should match what the formatter now produces.

I will re-run the formatter rather than edit by hand, so the result stays stable on later runs. I will put the braced initializer's members on separate lines, join the array onto one line, and let short case bodies sit on their label line. No token changes, so the case grouping, the fall-through into the empty-text check and the message wording all stay exactly as they are. No behavioural test is needed. The existing parsing tests should pass unchanged, and the format check should now report this file clean.